The general string-cutting helpers (splitting at a delimiter, taking the text before or after a delimiter, dropping a trailing character, prefix and suffix checks, and removing quotes) sit in the text-file module, and their tests are mixed into the text-file tests. Code outside that module that needs them has to reach into it. They should be shared string utilities next to the other basic string helpers, and they should behave exactly as they do now. The text-file tests should keep covering only text-file concerns, such as how a file name loses its extension.

This test file includes source/text/TextUtils.h. A test named TextUtilsTest.SplittingAndCuttingTexts covers SplitText, TextAfter, TextBefore, TextAfterLast, RemoveTrailingChar, StartsStr and EndsStr. It ends with two FileNameWithoutExt checks, which are really a file-name concern. A separate DequoteText test runs a table of quoting cases. Once the helpers move into base/StrUtils, their tests belong beside the existing StrUtilsTest cases, not here.

I am moving the tests along with the code rather than keeping copies in this file. Duplicates would drift, and the string tests would pull the text module back in only to test base code. The SplitText and prefix/suffix checks carry over unchanged. The delimiter checks go into a named-case table. The DequoteText cases keep every row: unbalanced quotes, doubled quotes, a JSON-looking text, and an empty text. The string-utility tests also gain a lenient-versus-strict comparison column, so any behaviour difference stays visible. DequoteText's cases must still produce the same results after the move.

One thing is easy to miss. The cutting helpers return views into their argument. The moved cases pass string literals, which is fine, but the declarations should warn callers not to keep a view of a temporary.

What remains in this file is a small test under the TextFileUtilsTest suite, holding only the FileNameWithoutExt checks. It should pin down that only the last extension is removed, so "/data/in/orders.2024.json" gives "orders.2024", and that a name without a dot ("plain") comes back unchanged. The include switches from source/text/TextUtils.h to base/StrUtils.h. I still need to check where FileNameWithoutExt and the other helpers this file uses are declared now, so the file still compiles. I also need to check whether other users of TextUtils.h need the same include change.